Filled ellipses are drawn all over the codebase by repeating the same five cairo calls every time: save the context, translate, scale, draw a unit arc, restore. This covers ponds, bridge piers, fountains, shadows, faces, coins and more. The duplication is noisy and easy to get subtly wrong. I want one shared pen-level way to build an ellipse path, used everywhere, with every rendered image unchanged.

Today, in Ground, the Schwanenteich pond is built inline with cairo_save, translate to (1430, 390), scale by (62, 34), a unit arc, and cairo_restore. Water does the same for each bridge pier with a radius of b.width / 2 + 9 by 4. The same five lines appear in many other painters, in kit-level helpers such as Ellipse and DrawGroundShadow, and in the mascot and coin code. The save and restore are essential. They undo the scale before any later stroke, so the line width is not distorted, while the path already built keeps its scaled shape. Forgetting the restore would silently warp every later drawing call.

I'll add an ellipse-path function next to RoundedPath in the pen module, with the signature centre x, centre y, rx, ry. It will do exactly the old sequence, so the output is the same pixel for pixel. It does not call cairo_new_path. That matches the old inline code, which appended to the current path. The existing Ellipse wrapper can simply forward to it. Callers that clamp a radius, such as the coin's std::max(face, 0.01), keep that clamp at the call site, because a zero scale would make the matrix singular. A golden-image comparison of the scenes before and after should match exactly.